Every test that checks what the code logs sets up its own log observer, filters by target, and collects messages into a vector. Some of these copies lock a mutex and some do not; the zombie-run fix test does not. Logging may happen on another thread while the test reads the list, so the copies that skip the lock could race. I want one shared, thread-safe way for tests to capture log messages for a target. The fix-runs tests should use it and check exactly the same lines as before, so every suite captures logs the same way.

Today the FixRuns fixture holds a plain std::vector<std::string> and a lirn::log::Observer whose lambda appends each message whose target is "lirn_lib::commands". Nothing guards the vector. The tests read it directly: an exact comparison for the nothing-running case, a std::find-based `has` lambda, and `lines.back()` for the closing message. Other suites repeat the same pattern, sometimes with a mutex and sometimes without, and some also filter by level. If fix_runs logs from a thread other than the one running the test body, which is possible, the unlocked version is a data race. Either way, the duplication makes it easy to get the locking wrong.

So I am moving capture into a small helper under the test support directory. It is built with a target and registers its own observer. It guards its storage internally and offers a snapshot of messages, a `has` check for an exact line, a prefix check, and a per-level view for the plugin-command warnings. Patching each fixture with its own mutex would fix the race but keep the copies. Handing out a reference to the live vector would bring the race back. Returning a copy avoids both problems, and callers such as the run-record and import tests can keep a local `lines` built from that snapshot.

In this file I swap the member and the include, and have the `has` lambda call the helper. I also compare `log.messages()` where `lines` was used. `.back()` on the snapshot behaves as before, but like the old code it assumes at least one message was logged. The tests should still pin the exact pair "Fixing zombie runs..." / "No running runs to fix." in order. They should also pin the three cancellation lines with their PIDs or "N/A", the "Found 4 running runs to check." line, and "Finished fixing zombie runs." as the last message.